The version check rejects any answer where has_update is missing, null or blank, and reports it as unusable. Such an answer only means no update is available, so the user should be told the app is already the latest version, and the bad-answer list should stop calling these cases bad.

In badAnswers, the account/check_for_update.json kind builds a list of bad has_update values. That list includes null, and the kind also gets an extra "has_update missing" case that removes the field from the good data. This matched the old judgeAnswer, which accepted only "0" or "1". The update action is now changing so that a blank or absent has_update counts as up to date. The help screen test now expects absent, null and " " to produce "当前已经是最新版本". If the bad-answer table still lists null or missing, it asserts a refusal the action no longer makes, and the tests contradict each other.

So I drop null from the value list and remove the missing-field case. That also removes the braces, since only the loop remains. I keep "abc", "1e+308", "99999999999", "-1" and the number 2, because they still mean neither answer. I add a short comment explaining that an answer with no has_update says up to date. The generated bad answers should then only cover values the action still refuses.